The Qt main window falls short in several ways. The status bar shows only an occasional alarm line and then hides itself, so the player cannot see the game's state, the auto-refresh countdown, whether a refresh is waiting on typing, or whether the last page load failed. A damaged settings file or an unplugged screen can bring the window back tiny or off every screen. The sound and auto-refresh menu items do not show their check state. The version box is English-only and its text cannot be copied. The window cannot tell whether the player is at the program, and cannot flash its taskbar entry when an alarm goes off.

Today showStatusText is the only user of the status bar. When it gets an empty text it finds the QStatusBar and hides it. When it gets real text it shows the bar and puts the message in it. That fit a single, rare line. The shell interface now asks for more: showGameStatus, showRefreshCountdown, showRefreshWaiting and showPageLoad, along with isWindowActive and requestAttention. With fields that are always there, hiding the bar is wrong. Instead I create a StatusFields widget on statusBar() in the constructor. The alarm line then only sets or clears the temporary message on the left side, and the fields stay on the right. Each new show method converts UTF-8 to a QString, or passes the value straight through, and hands it to statusFields_.

applyPlacement currently trusts whatever normal rectangle was saved. I check it first. The frame must be at least 320 by 240 and must intersect the geometry of some screen. If it fails either check, I build a default 1024 by 768 frame. It is clamped to the available geometry of the window's current screen, or the primary screen if there is none, and centred there. Only the rcNormal fields change, so the show state and the ptMin/ptMax fields stay as saved. If there is no screen list at all, I keep a saved frame that is big enough. If there is no screen to centre on, I return it unchanged. I could have clamped the rectangle into view, but a rectangle that is too small can't be used anyway, and a single fixed fallback is easier to reason about. The check belongs here, in the Qt code, because screens are a Qt concept and the client should not need to know about them.

For the menus, autoRefresh, soundOn and soundOff are marked checkable right after they are built. That way even the unchecked ones show a check area from the start, and the client's later setCommandChecked calls appear as real checks. I still need to confirm that setCommandChecked does not make them checkable itself in a way that conflicts with this.

The version box moves from QMessageBox::about to a QMessageBox I build myself. It has a Japanese text, uses the window icon as its pixmap, and shows kProgramName from the status fields header. Its text can be selected with the mouse and the keyboard, so a fault report can copy it. Ok stays the only button, so Enter still closes the box.

isWindowActive returns whether QApplication::activeWindow() is non-null. That is deliberate: any of the program's windows counts, including a settings dialog or a message box, because the player is still at the program and hears the alarm. requestAttention calls QApplication::alert with a timeout of 0, which keeps the alert until the window is activated. On X11 that is the urgency hint, and on other desktops a flashing taskbar entry.

Tests are mostly on the client side against FakeShell. They should check that gameStatus, the countdown starts, the waiting flag and pageLoads are driven correctly, and that attention is requested only when windowActive is false. Here, usablePlacement is worth testing if it can be reached. A saved frame that is tiny or lies off every screen should be replaced by a centred default that fits availableGeometry. A valid frame should come back untouched. In both cases the show command must be preserved.